The test that checks a loaded plugin file's undefined symbols fails when the project is built with AddressSanitizer. The plugin then references the sanitizers' runtime, and those symbols come from neither the host nor the C library. Sanitized builds should pass this check. Ordinary builds should stay just as strict about unexpected dependencies.

The NeedsOnlyHostFunctionsAndTheCLibrary test goes through every undefined symbol in the plugin. It keeps any name that is not in the host set, not satisfied by InSystemLibrary, and not a toolchain weak symbol such as __gmon_start__, _ITM_ names or _Jv_RegisterClasses. Under ASan the compiler instruments the plugin with calls like __asan_ and probably __ubsan_, __lsan_ and __sanitizer_ entry points. These land in the unresolved list, so the test fails even though the loading process supplies that runtime.

I could widen ToolchainWeak, but that would excuse the sanitizer names in every build. I would rather have a separate predicate that only accepts those prefixes when the build really is sanitized. I detect that with __has_feature(address_sanitizer) for Clang and __SANITIZE_ADDRESS__ for GCC. In normal builds the predicate returns false, and it still touches the name so it does not warn about an unused parameter. A UBSan-only build does not trip either macro, so it would still fail here; that is fine for now. The test itself is the check. A sanitized build should pass, and any non-sanitizer leak should still be reported.